A bar's decimals should not depend on the order of its input lines. Today, bars built from lines in any order can come out with different digits than bars from the same lines sorted. An exact repeat such as "1.50" after "1.5" is also dropped, so which copy came first decides. Each bar's decimals should be the most over all its lines, repeats included, so the output bytes are the same for any order.

In the sorted path, RunBars skips a line that LineOrder calls a Duplicate. It counts it in duplicate_lines and continues, so the sink never sees it. That is right for prices and volume, because "1.5" and "1.50" read alike, but the dropped copy's decimals are lost. I'll give BarBuilder a method that takes such a repeat and only raises bar_.decimals, and only when a bar is open and count_decimals_ is set. I'd rather do that than feed the repeat through AddParsed, which would change the other values, such as volume. In KeyedBars::Add, a new bar never copies read.decimals and merging never raises it, so the value probably stays at its default of 0. I'll set it when the bar is created and take the max on every later line.

The comment I'm writing assumes repeats reach that max before they are dropped. I still need to check where the repeat check sits in Add, so that a repeat's decimals also count there. I'll update the BarValues and KeyedBars comments to match. The test should check that building from the lines newest first gives the same bytes as building them in order.